Each node's Euler angles (rotation, pre-rotation and post-rotation, in the node's rotation order) are converted to quaternions again every time the node's local matrix or animation update stack is built. Large FBX scenes build these often, so the same trigonometry runs over and over for values that never change once the node is read. The conversion should happen once per node and be reused. Results must stay exactly the same, and an unsupported rotation order must still be warned about at each use, as it is today.

Today `buildLocalMatrix` and `buildUpdateStack` take a `NodeTransform` and call `eulerToQuat` directly on `rotation`, `preRotation` and `postRotation` with `n.order`. When rotation is not active, the local-matrix path converts `rotation` with order 0. The update stack converts the pre-rotation and the inverse post-rotation into the static part. It converts the rotation for a node with no "Lcl Rotation" curve, and it also converts it for the initial value of the `StackedQuaternionElement` when the node interpolates quaternions. None of these inputs change after the `NodeTransform` constructor has run, so every conversion after the first is wasted.

The `NodeTransform` is the natural place to hold the results. I will add three accessors: `rotationQuat`, `preRotationQuat` and `postRotationQuat`. They are backed by private quaternions that the constructor fills. A flag records whether the cache was filled. I only fill it when `order` is between 0 and 6, the range I expect `eulerToQuat` to accept. For any other order the accessors fall back to calling `eulerToQuat` each time. That keeps the existing behaviour of a warning at every use, rather than a single warning at load that would change what users see. The pre- and post-rotation are only cached when `rotationActive`. That is fine because those two accessors are only called under `rotationActive`, and otherwise they would hold identity.

One subtle point is the inactive-rotation branch of `buildLocalMatrix`. It hard-codes order 0, while the accessor uses `n.order`. The two match only if `order` stays 0 whenever `rotationActive` is false. I believe the constructor sets the order only inside the rotation-active block, but I need to confirm that before relying on it. I will leave a comment stating that assumption. The Euler-axes path in `buildUpdateStack` still needs the raw degrees and `axisOrderOf(order)`, so it keeps reading `n.rotation` directly.

Nothing else in this file has to change. The header gains the declarations and private members, which makes `NodeTransform` no longer a plain aggregate. Anything that brace-initialises it or copies its fields piecemeal probably needs a look.

A test should build local matrices and update stacks for nodes in each order from 0 to 6, with rotation active and inactive and with non-zero pre- and post-rotations. It should compare the results against direct `eulerToQuat` compositions, so they match bit for bit. It should check that the initial value of the quaternion element equals the converted rotation. It should also confirm that a node with an out-of-range order still produces a warning on each build, not just once.